The table test for the password note has two rows that carry their explanations as trailing comments. One of those rows runs far wider than the rest of the file and breaks the project's line-width style. The table should read cleanly, with the same cases and meanings kept.

In TEST(PasswordNote, TellsTheTriesLeftOrTheRestOfTheBlock), the rows {-7, 0, ""} and {3, -1, "1 try left: …10 min."} each end with their own comment: "a damaged file" and "unreadable: no clock". The second row is already long because of its message, so the comment pushes it well past the width the other files are being wrapped to. A formatter would probably split that row awkwardly in the middle of the table. Shortening the comment or breaking the initializer across lines would make the table harder to scan.

I'd rather keep every row on a single line and put one comment above the pair: "A damaged count says nothing; an unreadable file shows no clock." That sentence also states what each row expects. A negative count gives an empty note. A -1 remaining time still shows the tries-left text, with no countdown. No values or expected strings change, so the test should pass exactly as before. Nothing else depends on this.